Writing thousands of keys into one section of a large INI document is slow, because each SetValue or DeleteKey splices the whole text and moves every later line record. Profile editors need a way to apply many key writes and deletes to one section in a single pass. The result must match the single edits one by one, in bytes and in lookups. Edits must be all-or-nothing, with the same refusal statuses the single edits give.

Today every edit goes through the single-edit path on Document::Impl. ReplaceLineContent, RemoveLine and the like each rewrite the shared text and shift the records after the touched line, so N edits cost about N passes over the file. I want a batch path that copies one section's lines into a working list, runs the edits there, and writes the section back once. For that, the batch code needs the same rules the single edits use: checking names and values, the stored form of a value with quotes when a read would otherwise change it, and the "key=stored" entry line. Copying these rules into the new file would let the two paths drift apart. So I declare CheckEdit, StoredForm and EntryLine in the impl header and share them from the edit code. CheckEdit takes an optional key and value so that it can check both a set and a delete.

I also need ReplaceSectionLines(first, end, content). It swaps lines [first, end) for the new text, parses that text again and rebuilds the index. Reparsing only that range is probably simpler and less fragile than patching the records by hand. CheckEdit must test structure before encoding, so that a name that is both malformed and badly encoded reports kInvalidParameter. Every edit is checked before any is applied, so a refusal leaves the document unchanged. A test should show that a batch gives the same bytes as the same edits made one by one, including a set, then a delete, then a set again on the same key. It should also cover a refused key like "b=" leaving nothing applied, and the end-of-file line end.